We have no quick way to see how fast the Manager's JSON reader is on large input. Two shapes matter most. The first is a single object with a very large number of members, where checking for a repeated name can slow down as the object grows. The second is a catalogue answer with thousands of fully filled products, which is what the reader actually parses from the shop. I want a subcommand in the existing tool that builds such texts at chosen sizes and reports the bytes read, the time taken and the throughput. This lets us notice slowdowns and confirm fixes.

The tool has a table of subcommands, `kSubcommands`, with `unpack` and `install`, each a function taking the remaining arguments as a span. Nothing in it exercises `manager::json::parse` from `json/record.h`. The reader's duplicate-name check is being reworked. It used to rely on `ordered_map`'s own look-ups, which search every member. Now it goes through an index of member positions under a keyed hash, so a very wide object should no longer cost time in the square of its width. I want a way to see that directly, and to keep watching it.

I'll add a third entry to the table, taking zero to two optional numbers: MEMBERS, defaulting to 200,000, and PRODUCTS, defaulting to 5,000. Each is parsed with `strtoull`. I reject empty input, trailing characters, zero and anything above 100,000,000 with a one-line message and exit code 2, matching the usage-error style. The upper bound stops someone from asking for a text that would exhaust memory while it is being built. An unexpected answer from the reader prints the error under the text's name and returns 1.

Both texts are built before the clock starts, so formatting cost stays out of the timing. The wide object is simply `"k0":0,"k1":1,…`. Its names are all distinct, so the reader must actually insert every one rather than stopping at an early duplicate. The catalogue repeats one product template with every field a product has: slug, title, vendor and vendor_slug, kind, sims, prices, summary, cover, protection, version, sale fields and mac_download. The varied values come from the index, so strings and numbers differ from product to product. I use `fmt::format_to` with `std::back_inserter`, which needs `<iterator>`. A generated catalogue is better than a saved sample here, because its size can be scaled from the command line and the tool needs no fixture file.

Timing uses `steady_clock` around the parse alone. The output gives the name, the byte count, the seconds to three places and MB/s. One edge case: with very small counts the measured duration could round to almost nothing, and the MB/s figure then becomes very large or infinite. That is acceptable for a measuring tool, but worth knowing. I keep the parsed result alive only for the check, so its destruction may fall outside the timed span or after it depending on scope. Here it ends at the loop iteration's close, after the clock has stopped.

This is a measurement command rather than a behaviour, so I don't expect a unit test to time it. What a test could pin down cheaply is the argument handling: rejecting zero, over-limit values and non-numeric input with status 2, and a small run such as one member and one product succeeding with status 0. The usage text should list `[MEMBERS [PRODUCTS]]` through the table entry, which `usage()` probably reads already. That still needs a look.